The options model keeps the digit-length boxes, the required text and the required-text box, writing each to the store the moment it changes and reading it back at start-up. The number options are not covered: the home country for numbers written without an international prefix, "valid numbers only", "numbers as E.164" and "split at blanks". Whatever the user picks there is lost on the next start. These four should be stored at once like the other options and come back on every later start, with missing keys meaning all off and no country.

Today every persisted option in OptionsModel follows one pattern. The setter returns early when the value has not changed, updates options_, writes its key through store_.write, and then calls changed(). When the write throws, changed() still runs so the controls match the model, and the exception is passed on. restore runs each load as a trap.step under its own label, 148 and 150 being the last ones. ExtractionOptions now gains numberCountry and the three bools, but nothing writes or reads them, so they always start empty and false.

I will add setNumberCountry, and a single setNumberBox keyed by a NumberBox enum, instead of three nearly identical setters. The setter uses a small table of pointers into options_ alongside a parallel array of key names, "Valid Numbers Only", "Numbers As E164" and "Split At Blanks". Booleans are stored as "1"/"0" to match how the boxes are stored elsewhere. The country is stored as given, so "(none)" is an empty string, and restore defaults to "" when the key is missing. A missing box key reads "0", and only an exact "1" counts as ticked. All four loads go in one step under a new label, kRestoreNumberOptions = 152, and the header comment describing restore has to mention it.

Tests should check that each setter writes once, under its own key, and skips writing when the value repeats, including going back to an empty country. They should also check that a second model over the same store gets the country and exactly the box that was ticked, with the other two still off.